The `run` subcommand runs assembler programs with the assembler screen's painting switched off, so that long runs stay fast. No test shows that this changes nothing visible. When painting is turned back on after a run, the machine state, output box, register box, code label, source selection and message boxes should match what someone sees after pressing "実行" once per instruction with painting on. That includes a program that faults. Separately, `assemble` on a source with an unknown mnemonic should report the line and exit with status 1, and that case needs a test too. The command-line code and its tests should also be formatted consistently.

Today `Command2_Click`, the "実行" press, is defined inline in the engine header and just calls `RunInstruction()`. The `run` subcommand does not press the button. It drives `RunInstruction()` directly with the screen's painting turned off. The tests cover `run` only through what reaches standard output, standard error and the exit status: the echo program, the trace CSV, the 2000-line loop and the status cases. Those tests would not notice if the view fields or the message boxes drifted from what the screen shows after a press. That drift is the real risk of painting lazily: a field that is painted only as a side effect of a phase is left stale when painting comes back.

I want a test that runs two `MachineEngine`s side by side, each with its own `RecordingDialogs`. Both get the same setup: `Form_Load`, `setText1` with the source, `Command1_Click` to assemble, and `setCheck1(false)`. One engine then has painting turned off. In a loop capped at 100 iterations, the pressed engine gets `Command2_Click()` and the quiet engine gets `RunInstruction()`. The loop stops once the quiet engine's `RunInstruction()` returns false or its `machine().EndOfProgram` is set. Both engines advance the same number of times, so the comparison is fair. After the loop I turn painting back on for the quiet engine. I then compare `machine()`, `Text3`, `txtRegister`, `lblCode`, `Text2SelStart` and the recorded box texts.

The choice of programs matters. `sampleCompare` and `sampleRegisters` cover ordinary flows with output and register changes. A short `LI 7 / OUT 0 / DIVI 0` program covers the fault path, where a message box appears mid-run and the loop ends because `RunInstruction()` returns false rather than because the program ended. Comparing the dialog texts pins down that the quiet run raises exactly the same boxes in the same order. The sources use CRLF, the way the screen's text box holds them.

I also move `Command2_Click` out of the header into the engine's source file, next to `RunInstruction`, so the press and the step it performs sit together. Its body stays the single call to `RunInstruction()`, so behaviour is unchanged. The test stays honest because it compares the real button path against the direct call the subcommand uses. Whether `setPainting` needs anything beyond what already exists still needs a check in the engine itself.

The status table gets one more case. The source is a blank line, then `X    FOO`, then `SVC 0`, and `assemble` on it must exit with 1 and the message `unknown + ":2: 未定義命令=FOO"`. It sits beside the existing undefined-label case. The leading blank line proves that line numbers count source lines, not instructions.

The rest is formatting with the project's clang-format settings across the tests and the command sources. That means rewrapping long string literals and call chains, joining declarations that now fit on one line, and removing the blank line after `#include "commands.h"`. None of it should change behaviour. The existing expectations stay as they are, and the whole suite should still pass unchanged.